Seeded invoices record a debit in the hareket ledger that can differ by a cent or so from what the invoice's own lines add up to. Seeded account balances should match the invoice totals exactly, so the demo data looks consistent and can be checked against invoice footers.

In seedDatabase, each generated invoice line adds round2(miktar * fiyat * 0.85 * 1.18) to total. That applies the 15% discount and 18% VAT in one unrounded product and rounds only at the end. The invoice itself probably shows each line's net and VAT rounded separately, so the seeded borc drifts from the footer by rounding differences. The fix is to build total the same way a line is presented. First round the discounted unit price, fiyat * (1 - 15/100). Multiply it by miktar and round again to get net. Then add net plus round2 of the 18% VAT on net.

Writing the rates as 15.0 and 18.0 keeps them matched to the values stored in the row. The discount and VAT columns are still appended as 15.0 and 18.0. I should check that the code computing the invoice footer rounds in the same order: unit price first, then line net, then VAT. A test should seed data and assert that each invoice's borc equals the sum of its lines' displayed net plus VAT, exactly to the cent.